The USI engine keeps its own private notation code: tokenising command lines, reading SFEN and placing it on the board, parsing and formatting USI move text, piece letters, and splitting a `position` command into its start and move list. Other parts of the program, such as the search info output, game analysis lines and kifu replay, also need these. Each of them either goes through the engine or repeats the hand-slot bookkeeping for drops. Notation handling should live in one shared place that any tool can use. Everything the engine prints, accepts and rejects must stay exactly as it is.

Today the engine file has its own `words` tokenizer, and `position` works out the start by hand. It takes `startpos` or collects every word after `sfen` up to `moves`. Then it parses with `parseSfen`, places the result with `place`, and loops over the words after `moves`. `play` turns a `parseMove` result into a board move. It picks a hand slot with `handSlot` and encodes drops as `fromX` -1 or 11, with `fromY` equal to the slot or the slot plus 2 depending on the side. It checks legality through `移動チェック`, `調査_駒成` and `移動後チェック`. The same slot encoding turns up twice more. `kifu` rebuilds a `Move` from each `RecordMove` and patches `fromY` for both hands. `turnBack` mirrors a drop by writing `fromX = 11` and `fromY + 2` itself.

That is the real problem. The hand-slot convention lives in three hand-written places, and the text-level notation is tied to the engine. So the info line, the analysis `moveLine` and the tests reach into engine names like `usi::kStartSfen` and `formatMove`. I'll move tokenising, SFEN, USI move text and the `position` word splitting into a notation layer. The engine keeps only the protocol-level work. `turnBack` builds the mirrored drop through the shared `Move::drop` constructor rather than computing the slot inline. `kifu` gets its `Move` from one conversion of the record move, and `play` becomes a game-over check plus one call that both parses and validates against the form and side.

I don't want the shared layer to own the engine's messages. So the position reader returns a fault kind, the SFEN string, whether it came from `startpos`, and the move words. `position` keeps printing its own texts: "expected startpos or sfen in ..." with the echoed line, and "expected moves after startpos". The check order stays the same: no start first, then a stray word where `moves` should be. The `parseSfen` error text still goes out verbatim, and `fromStart_` now comes from the reader's flag instead of comparing `w[1]` again. I considered just exposing the engine's helpers in a header. But then every consumer would still depend on the engine for plain text work, and the slot logic would stay duplicated.

There are edge cases to keep. A drop from an empty hand must still be refused. The old drop path set the two-pawn flags with `調査_2歩フラグ設定` before checking the move, and I need to confirm the shared move reader does the same. A promotion that `調査_駒成` rejects, and a non-promoting move to a dead square, must still fail. `play` now tests `gameOver()` before parsing rather than after. Either way a bad or late move returns false, so the result is the same. The replay loop still stops at the first illegal move and echoes it. Only accepted moves are recorded into `moves_`.

Other places need updating too. The search info line and `goSearching` should format with the shared move formatter. The analysis line builder needs the same, and the engine header should include the SFEN header instead of the old `Notation.h`. The test that compares against the start SFEN should point at the shared constant. `display` and `listMoves` switch to the shared `pieceLetters`, `formatSfen` and move formatter.

Tests should pin down that `position startpos` yields the shared start SFEN, with 26 legal moves in sorted order. They should cover both bad-position messages and the echoed illegal move cutting a replay short. A kifu replay with drops by both the lower and the upper hand should produce the same move text as before. One more case: turning back a drop should give the lower hand's drop of the same piece on the mirrored square.